When a bound method's receiver is invalid, the Lua error today says only "invalid 'self' in function 'X'". It does not say whether nil was passed or whether the object was already destroyed, so script authors cannot tell what went wrong. The message should name the cause. For a destroyed object it should also suggest how to keep the object alive.

Every binding reports a bad receiver with the same text, "invalid 'self' in function 'name'", or "invalid 'self' in accessing variable 'name'" for fields. That one message covers two very different mistakes. One is calling with a dot and passing nil, as in CCActionInterval.create(nil, 1). The other is using a userdata whose object has been released, so tolua.isnull is true. The self check presumably already knows which case it is in, so I can add a suffix at that point: ": nil was given instead of an object" for nil, and ": the object was destroyed" for a null userdata. For method calls on a destroyed object I add a hint about retain() or adding the object to a parent, since the autorelease pool is probably what freed it. The variable-access form gets the shorter destroyed text only.

The prefix stays exactly as it is, so existing substring matches still work. Mismatch errors that name a different class are a separate path and must not change. The tests should pin the full strings for all three forms across the action, node, director, widget, reference-map and network bindings.